A service-mode burst or a try-out stream change written to the port waits behind the background reset stream that earlier asynchronous writes have already queued. It reaches the track late, which spoils acknowledge timing. Such writes need to get on the line within the UART FIFO's time instead.

Today WriteText just creates a request, calls WriteTextAsync and waits for it. The new text is queued after whatever the background has left in the port. The writer tops that up ahead, so a verify packet reaches the line only after the refill depth has drained, and the acknowledge window set in WriteBurst drifts. I am adding an opt-in path rather than changing WriteText. WriteText and a new WriteTextAhead entry point both go through a shared private WriteWhole, which passes an `ahead` flag on to WriteTextAsync. The flag rides on the WriteJob, so each device decides how to honour it. The tty device swaps out the queued jobs and completes them with ECANCELED. When an earlier job is still in flight, the writer flushes with tcflush. The simulated device drops whatever sits beyond the FIFO.

Cutting the background mid-packet leaves a decoder with a truncated packet. So TrackLink prefixes a lead-in of ten '1' bits, and the first real packet keeps its full preamble. WriteBurst and the try-out turnout and stream writes switch to this path. A test should pin down the contrast: a packet written ahead appears within roughly FIFO plus packet time, and one written behind appears later than kTransmitRefillAhead.